Opening a JPEG through the lossless component reads every coefficient at once, even when the user only views the picture and never saves it. That costs time and memory for each open file. Opening should read only the headers and leave the coefficients in the file's bytes until a save, or the caller, needs them. Saved files must not depend on when the coefficients were read. A file whose headers are sound but whose coded data is damaged must then fail on the first call that reads it, with a clear error, and must leave any existing target file untouched.

Right now Load and LoadMemory read the headers and all the coefficients together. The sizes-and-blocks test relies on that: straight after a load it expects CoefficientBytes to be at least width times height times two. A damaged file is refused at load, so nothing past the load has to deal with bad coded data. The first ReadPixels decodes from the held bytes and then drops them. Later saves run from the coefficients and markers held apart from those bytes.

I want the load to stop at the headers. The coefficients get read on demand by a public ReadCoefficients, and Save and SaveMemory call it first themselves. That means the held file bytes have to last longer. They can only go once both the decode and the coefficient read have used them. So the comments in the once-only decode test change. A second ReadPixels still fails with a "decoded" error and leaves the rows untouched, but the exact save that follows now reads the coefficients from bytes that are still held. The component documentation needs the same update: Load reads only headers, and CoefficientBytes is 0 until the read.

I prefer this to keeping the eager read and trimming memory somewhere else. Most opens never save, and the steps a session usually takes (turn, mirror, crop on the grid) only change the geometry. They probably need no coefficients at all. The risk is that output could drift depending on when the read happens. One case to watch is a progressive file with a marker placed before its second scan, which only a whole read meets. The lazy path has to carry that marker into the saved file just as the eager path does.

The main edge case is a file whose headers parse but whose scan data is broken, for example a restart marker out of turn. That file now loads successfully, and the damage turns up later. For ReadCoefficients, an exact save, a re-encode save, and a SaveMemory in by-change mode, I make the failure behave like a refused load would have. The call returns 0, LastError mentions "damaged", the held image is let go so HasImage becomes 0, and CoefficientBytes stays 0. The save must fail before it creates the temporary file, or at least before the rename, so an existing file at the target keeps its contents. SaveMemory must leave its output vector empty. A failed ReadPixels is different: it reports the damage but keeps the image held, since the decode does not depend on the coefficients.

Callers above the component need attention too. The document-level form probably has to trigger the read on the first change that needs it. It also has to release the form cleanly on a resize, and handle a read failure the same way as a refused load. I still need to check that path.

In this test file, the sizes test checks that CoefficientBytes is 0 right after the load. It then calls ReadCoefficients, expects the old lower bound, and confirms the width did not change. A new test builds the out-of-turn-restart file and, for each of the five calls, does a fresh LoadMemory. Each time it expects the load to succeed with zero coefficient bytes, the call to return 0 with "damaged" in the error, HasImage to match whether that call lets the image go, and the earlier target file to be byte-for-byte intact.